If the user closes a window, such as the About window, while it is still sliding in, the animation keeps going and the caller then shows the window again, so the close is lost. A close made during the slide-in should stand, with the window left hidden and no longer layered.

Today the `step` lambda in AnimateWindow only stops early when `guard` is gone. A window hidden part-way through a showing animation keeps getting frames until the time runs out. After that the function treats it as a normal show: it removes layering and probably returns true. The About button handler then calls `Show()` without checking, so the user's close is undone. My plan is to have `step` check, when not `hiding`, whether `window->isVisible()` has gone false. If it has, it sets a `closed` flag and leaves the loop. After the loop I clear layering and return false, and I skip the rest of the finishing path.

The check only applies to showing animations, because a hiding window is expected to vanish. The caller has to change too. It should call `Show()` only if the slide succeeded or the window was already open before. Otherwise a false return would also stop it from raising an About window that is already open. A test should hide the window during a tick, then check that the call returns false, that no further frames run, and that the window ends up hidden and not layered.